The refusal for a contract amount beyond the aggregation limit is built only inside checkAmounts, which throws it straight away. Other code that must refuse the same case cannot say it in the same words. It should be able to, so that users see one consistent message naming the ID, the amount and the limit.

Today checkAmounts goes through the rows and skips any amount within plus or minus Formats::MaxAmountYen. For the first amount outside that bound it throws an EngineError whose text it assembles in place. The text holds the plain ID, the amount masked "#,##0", the limit formatted the same way, and a request to fix the ledger first. Because the text exists only inside that throw, a second caller has no way to reuse it. Other work in progress probably needs it, since scoreUnits is being drawn out of MemoryFigures in a similar way and an analysis page is coming.

I will lift the string into its own function, amountBeyondLimit(id, amount), declared in the header beside checkAmounts with a short comment. checkAmounts will throw what it returns. I am not moving the bound check itself, because callers may apply it differently. The text must stay byte-for-byte the same, including the "\r" line break. A test should pin the exact message for a given ID and an amount over the limit, and check that checkAmounts still throws it.